When a listing request such as GetAllObjects times out and its completion callback makes a synchronous request (for example GetPropertyNow), the callback stalls, because objlink's sending thread is still blocked waiting on us. Failure callbacks should be able to make synchronous requests or open dialogs without stalling.

HandleWindowMessage treats every kMsgTarnReply the same way, whatever its origin. Ordinary replies are posted, but a time-out report comes as a sent message: objlink's thread sends it and waits until we return. Once we hold that message, the user's completion callback runs inside the send. A callback that waits, such as GetPropertyNow with a request time-out or a modal dialog, then holds objlink's thread, and its own request cannot go through until the wait ends. The notification path probably already handles this, given the matching test for a notification callback.

The simplest fix is to check message.isSend for kMsgTarnReply, re-post the same lParam to our own window_, and return 0 at once. The posted copy then goes through the usual ticket-checked path. It should still count as stale if its ticket has gone, because only a listed ticket is dereferenced. A test should let the three listing requests time out, have the failure callback do a synchronous read that gets an answer, and check that "GetAllObjects Done - Failed" is logged and the read takes well under its time-out.